The two share sheet pages, the options page and the generated-link page, each keep their own copy of the grabber position, side inset and footer spacing. They should share one definition so the pages cannot drift apart, with the look left unchanged.

Today ShareOptionsPage::layout and GeneratedLinkPage::layout each hold private constants for the grabber's top offset (14), the gap under it (10), the side inset (18) and the space under "Share responsibly" (18). Each also builds the grabber rectangle by hand from SheetLook::kGrabberSize. The values agree now, but only by chance, and a tweak to one page would silently break the match. I plan to move these constants next to kGrabberSize in SheetLook, where the comment already describes the grabber, and to add one helper that places the grabber from the centre x and the card's top. Both pages then call that helper. The pixel results should stay the same, so existing layout tests should still pass and need no new expectations.

While I'm in the tests, ToastTest has two lines to rewrap: the ToastOverlay construction and the ToastOverlay::layout call, which overruns the formatter's width. I'm rewrapping them. This changes formatting only. The asserted capsule bottom, centre and width stay exactly as they are.